Pages written for the old control use HTML's named characters in their param values, such as &eacute;, &nbsp; or &mdash;. The param reader only decodes XML's five names and numeric references, so titles show raw entity text. It should decode HTML 4's named characters. Callers also need a way to tell a page that has no <object> element at all from an object whose param list is empty.

Today parseObjectParams decodes &amp;, &lt;, &gt;, &quot;, &apos; and numeric references, and returns only a ParamList. An unknown name is probably left alone, and a page with no <object> gives the same empty list as an object with no params. I want to add HTML 4's named set: Latin-1 letters, symbols like &euro;, Greek, arrows and math. Names stay case-sensitive as HTML spells them, so &Eacute; and &eacute; differ, while &EACUTE; is kept as written. Later names such as &NewLine; are kept too, and so is a name missing its semicolon. For the second need I add an optional bool* objectFound, defaulting to nullptr, so current callers keep compiling.

The header comment must describe both additions. Tests should cover mixed named references in one value, including the kept-as-written cases. They should also check objectFound on a page without an object, on an empty object, and on an object that sits only inside a comment, which must report false.